Level scripts have no proper way to pause for input and then carry on. The prelude needs to wait for a message, check whether waiting is allowed, and resume a pending command. This matters when a close request arrives during or after a level's script. The quit box should then appear once and resolve cleanly, whether the player is on the main menu or in the study.

Today `TWindowScriptApi::HandleGetMessage` just forwards to `mScript.HandleGetMessage`, so the script object has a single way to wait. The prelude has no way of its own to wait, no way to ask whether waiting is allowed, and no way to resume a command. I plan to split the waiting into `mScript.Wait(L, bool)`. The existing get-message path passes false. A new `PreludeWait` passes true, so the script side can tell the two waits apart. `CanWait` returns true only when the window manager exists and its current script is `&mScript`. A script that is not the manager's active one probably must not block. `ResumeCommand` forwards to the script. `PushPreludeSide` pushes these three as bound members and returns 3, so the prelude receives them as one group. Binding them is cleaner than adding more free functions to `kFreeFunctions`.

The script class still needs `Wait` and `ResumeCommand`. Its old `HandleGetMessage` probably folds into `Wait`, so any other callers need a look. Tests should run a level's script, on the main menu or in the study, then send a close request. They should check that at most one quit question sits on the modal stack. They should check that "Leave" ends the program. When the level has its own script for the quit box, that script should run, then "Stay" should work, and a second close request should still be handled.